The work frame's Debug and Trace pages are empty today, so a user cannot run an online check, run diagnostics or watch live bus traffic from a door station. Fill in both pages and make them follow language switches. Leaving the Trace page must not leave a trace holding the bus.

At present the frame builds the parameter, advance, room table and access pages. Its ApplyLanguage refreshes FRoomTable, FAccess and FAccessFile, then shows the link buttons. Nothing lives on the debug and trace tab widgets. I am giving them their own page objects. The debug page goes through the frame's RunDeviceOperation and ShowProgress callbacks. The trace page takes only the link. That way the debug page inherits the busy state and progress bar instead of inventing its own. In this file the only change is to include both headers and call each page's ApplyLanguage next to the others, so a language switch also reaches them. The calls sit before ShowLinkButtons and FitButtons, so the new button captions are probably measured when the buttons are fitted.

Elsewhere, the online check and diagnose buttons join LinkButtons so that they follow the link state. WorkPageChange keeps FShownPage. If the user leaves the trace page while a stop is pending, it stops the trace. If the stop fails, it moves back to the trace page with signals blocked. Tests should check that records become numbered rows in order, that clearing restarts the numbering at 1, that records arriving after the last tick still appear on stop, and that none of them reach the next trace.